Command comments in this header still cite raw ids (33128, 33132/33358), while the tests and ribbon code now name commands through shared constants. The comments should name the commands the same way, so readers can find them and they stay accurate if ids change.

In this header, the comments on FuegeAchseHinzu and SchalteAchsGruppe identify their commands only by number: 33128 for adding an axle, and 33132/33358 for the axle-group flag. Code elsewhere now uses the Befehle constants instead of bare ids. The ribbon test maps 33128 to kCmdAchseHinzufuegen and 33132 to kCmdAchsGruppe. So a bare number in a comment no longer matches the names a reader will search for, and it would silently go stale if an id were ever renumbered.

I will rewrite both comments to use the constant names, and re-wrap them so they stay within the line width. For 33358 I am taking kCmdAchsGruppeOhneMenue to be its name, but I should confirm that against the Befehle header before committing to it. No declarations change, so I expect no test to be affected. Other headers probably carry the same kind of numeric comments and are worth a sweep.